The recorder header control and the camera header control each carry their own copy of the same owner-drawn header logic. Each one fixes the section sizes, turns off moving, clicking and highlighting, and sets a fixed height. Each one builds a Verdana title font at a hard-coded size. Each one paints the blue bar or its bar image and then draws white titles per column. The copies only differ in text inset and alignment, so a change to the look has to be made twice and can drift apart. The headers should share one implementation and keep looking exactly as they do now.

CNvrHeaderCtrl's constructor calls setSectionResizeMode(Fixed), setSectionsMovable(false), setSectionsClickable(false), setHighlightSections(false), setStretchLastSection(false) and setFixedHeight(kHeight). It also turns on mouse tracking, which it needs for the help icon. TitleFont builds Verdana at kTitleSize, which is 13. paintEvent fills with QColor(42, 169, 209), or draws the bar image if one is loaded. It then sets the title font and a white pen. For each column with a non-empty title, it draws the text centred in the section's cell with no inset. CCamHeaderCtrl does the same, except its cells are inset by 4 pixels and one chosen column is centred while the rest are left-aligned and vertically centred.

I am moving the shared setup, font and bar painting into the ui/OwnerDrawnTable header as helpers: SetUpFixedHeader, HeaderTitleFont and PaintHeaderBar. PaintHeaderBar takes the inset and a per-column alignment callback, which covers both headers without subclassing. A common QHeaderView base class would also work, but it would tie the help-icon header's mouse handling into the hierarchy. The free helpers keep each class in charge of its extras. For the recorder header I pass an inset of 0 and always return AlignCenter. setMouseTracking stays in its constructor, and the help icon is still drawn after the bar, so it stays on top. The local kTitleSize is no longer used in this file, so it goes. I need to check that HeaderTitleFont really uses Verdana at 13. I also need to check that PaintHeaderBar skips empty titles and uses the viewport rect, the section viewport position and the full height, as the old loops did.

A test should compare the recorder header before and after: same fixed height, sections not clickable or movable, and titles rendered centred with no inset. The camera header should keep its 4-pixel inset and its single centred column.